A commit writes every dirty page image as its own write call. The commit-area images, the header copy at its end, and the home writes of the second phase each go out one by one. Large commits therefore issue many small writes, and every one is a separate point where a crash or a failed write can land.

I want each phase's page writes, including the header copy in phase one, to go out as a few larger writes before that phase flushes. Positions, commit-area layout and recovery behaviour must stay exactly as they are now.

Today `writeDirtyPages` walks the dirty ring and, for each page it handles, calls `writeImage`. That function does two things at once. It decides where the image goes: the page's home offset, or in mode 1, when the home lies below `oldEnd`, the current `commitEnd`, which it then advances by the image length. It also issues a `writeAt` for that image immediately. `commitPrepare` then writes the header copy at the new commit end with another `writeAt` and checks `stickyWriteError` before flushing. `commitFinish` writes mode-2 pages one by one and then the header at offset 0.

The problem is that deciding the position and doing the write are fused together, so nothing can gather the writes. I'll split `writeImage` into `positionOf`, which only computes the position and bumps `commitEnd` exactly as before, and a write collector the caller owns. `writeDirtyPages` takes a `WriteBatch*` and adds `(position, bytes, length)` to it. Each phase builds a `WriteBatch` on the disk, lets the pass fill it, and calls `send()` before it checks the sticky error or flushes. In phase one the header copy joins the same batch, since it sits right after the commit-area images. In phase two the header at offset 0 stays a plain `writeAt` after `send()`, because it has to follow the page writes.

I could have kept `writeImage` and made it buffer behind the scenes. But an explicit batch keeps clear in the code who sends and when, and that ordering is what crash safety rests on. Letting the OS coalesce would leave the number of write calls unchanged.

There are several edge cases to handle.
- A page whose position equals its home is destroyed right after it is added, before `send()`. The batch therefore cannot hold the page's image pointer. It has to copy the bytes when they are added, or the send reads freed memory. I'll verify that `WriteBatch::add` copies.
- The header bytes are added and then sent at once in phase one, so no later change to the header can slip in.
- Mode 0 passes `nullptr`. I need to confirm that mode 0 only serialises and sizes, and never reaches the `batch->add` branch. Otherwise that dereference crashes.
- `send()` must set `disk.stickyWriteError` on failure the same way `writeAt` does. The existing `abandonWith` check and the `committedHeader` update in phase two both depend on it.
- The order of `commitEnd` changes stays the same, because `positionOf` is still called in ring order.

Tests change alongside. The crash test that injects a fault at every write and flush of a commit sees far fewer steps, so its lower bound on `steps` has to drop. The test that fails writes in the first phase currently picks write index 5, which may no longer exist. It should assert that phase one still has at least two writes: the batched commit-area data, then the header. It should fail write 1 both with and without a later write, and keep the cases for the last phase-one write and the one before it.

Beyond counts, the tests should pin down three things. A failure anywhere in a batch leaves the committed state readable. Crashing between `send()` and the flush still recovers either the old or the new state. And the file contents after a clean commit are byte-for-byte what per-page writing produced.